The per-sheet JSON dump gives the recognition values and the decoded answers, examinee digits and score, but nothing that says how confident each decision was. Reviewers cannot tell a clean mark from one that barely crossed its threshold. Each sheet's object should also carry a margin for every question and every examinee digit, so borderline reads can be found and checked by hand. A sheet that fails to decode should show the margins as null.

Today each dump line for a good sheet has the keys image, ok, orientation, sample_step, edge_strength, brightest_grey, darkest_grey, corners, grid_mean, grid_max, grid_min, darkness, examinee, answers and score. The darkness cells are written as nested arrays, kQuestions*5 plus kDigits*10 of them. A torn sheet gets ok false, corners null, an empty score and an error field. The dump never says how far a chosen bubble sat from the decision threshold. That is the figure a reviewer needs, because two sheets can have the same answers while one of them is a near miss. I will add a "margins" key after score. It holds an object whose first member is "questions", an array with one value per question, followed by a digits array with one value per examinee digit. This stays apart from darkness: raw darkness is already there, and working out a margin from it means repeating the threshold logic in whatever reads the dump.

For a sheet that fails, margins is written as null, the same way corners is handled. The test should pin the key list and the shape of the margins. Assuming it is the last field, the number of commas from "margins" to the end of the line should be kQuestions - 1 separators, plus 1 between the two arrays, plus kDigits - 1. Because the synthetic marks are clean, no margin should print as something starting "0.0". The torn sheet should show "margins":null.